The main window gives no steady sign of whether the serial link is open or whether data is moving. When the device goes away, for example when the adapter is pulled out or the other end of a pty closes, the user gets no visible hint beyond what the connection layer may report itself. The main window needs a status bar that shows the current connection state and a traffic summary. It should refresh as the program runs, after Start is clicked, and when the port is lost, so users can tell at a glance whether the program is really talking to the device.

Right now the window builds a Connection from the state, surface, port and the timer1 wrapper. It wires port.OnPortClose straight to connection_->SerialPort1PortClose(), and StartBtClick is an inline forward in the header. Only timer1 gets a QtWindowTimer wrapper. timer2_ is set up as a one-second single-shot but has no control object handed to the logic. There is no place to show summaries. The UI also has no hook to hear about a lost port and refresh what it displays. Device loss is now reported through OnDeviceLost on the serial port interface rather than on the component.

I am replacing Connection with a MainController that owns the port callbacks and also takes timer2Control_. That way the window stops touching port.OnPortClose directly and only reacts through a controller_->onPortLost callback. The controller exposes connectionSummary() and trafficSummary() strings, and the window only puts them into two labels. The connection text goes on the left as a normal widget. Traffic goes in a permanent widget on the right so transient status messages do not hide it. I could poll on a separate timer, but refreshing at the points where state changes is cheaper. Those points are Start, each timer1 tick, and port loss. timer2's timeout goes to Timer2Tick without a refresh.

On ordering, createStatusBar has to run after controller_ exists, because updateStatusBar dereferences it. The labels get the object names StatusConnection and StatusTraffic so tests can find them. A controller() accessor exposes the controller to tests. Tests should check that both labels show the controller's summaries right after construction, and again after StartBtClick. They should also simulate a lost device and confirm the connection label changes without any user action.